The main window has several loose ends. Right-clicking the ribbon or the tab row opens the Edit popup, which belongs to the lists only. The ribbon's commands go stale when the selection moves by keyboard (Shift with the arrows, Find, Mark All), because they only refresh after a mouse click. After a DPI change only the phrase list gets new row icons, and the fonts and icons can be sized for the old DPI. When the program cannot find its own path, the associated-words dictionary silently fails to load. Each case should behave correctly, and the path failure should be reported to the user.

Today WM_CONTEXTMENU calls OnContextMenu no matter which window sent it. The main window receives that message for right clicks on its own area too, and that area includes where the ribbon sits and the tab control. The wParam names the window that was clicked. So I will open the popup only when that handle is non-null and is phraseList_ or tipList_. I will still return 0 in every case so nothing falls through to default handling. The keyboard path already passes the list handle, so it is unaffected.

Command states are refreshed on NM_CLICK and nowhere else. LVN_ITEMCHANGED only records the focused row. A keyboard selection, or a Find or Mark All that selects many rows, never updates the ribbon. Refreshing on every LVN_ITEMCHANGED would be wasteful, because a burst arrives one row at a time. I also cannot rely on comparing old and new state: for iItem -1 the old state is not reported. So any LVIF_STATE change from a list should count. I will post a private WM_APP message and keep a flag so that only one post is pending at a time. When it arrives, the flag is cleared and RefreshCommandStates runs once, after the burst. The flag is set only if PostMessageW succeeds, so a failed post does not block later refreshes. Range selections on these lists arrive as LVN_ODSTATECHANGED instead, so that notification needs the same treatment.

OnDpiChanged currently ignores the DPI in the message and asks DisplayMetricsFor(window_). While the window is moving between monitors, the monitor it reports may still be the old one, so fonts and icons can come out at the old size. I will pass LOWORD(wParam) in and keep it as the window's DPI. That value is first seeded in OnCreate from MonitorDpi. CreateList, InstallImageList and the DPI handler will all read metrics at that stored DPI, so every size agrees. OnDpiChanged's signature changes, so the header's declaration has to change with it. The header also needs the new members and the message id.

The old handler deliberately reinstalled the image list only on the phrase list. That was wrong: the tip list kept icons at the old size. Both lists use the same two indices from images_, and InstallImageList writes those indices again. So running it on each list in turn is fine, and rows keep their iImage.

LoadTips takes ProgramFilePath(), and its outcome is thrown away. If the program sits in a path that the system cuts short, the dictionary is probably looked up in the wrong place and the user sees an empty list with no explanation. I will give the window an injectable query for the module file name, defaulting to the real one, so a test can supply a truncated path. LoadTips's result will then go through MessageIdFor, and an error box is shown when that yields a message. The list still opens empty, since the tool can work without associated words. How ProgramFilePath and LoadTips report truncation lives in other code and still needs a look.

Tests should check several things. A WM_CONTEXTMENU naming the tab control or the main window opens nothing, while one naming a list still opens at the given point. A WM_DPICHANGED to one and a half times the current DPI resizes the window to the suggested rectangle. After it, both lists' small icon width matches SystemMetricAtDpi at the new DPI, where before it matched the old width. This check is skipped before Windows 8.1. A too-long program name query should produce the error message and an empty tip list.